The printed worksheet and the on-screen practice instruction each build the sentence "Клиентът купува за … и дава …" on their own, and each has its own rule for adding the closing full stop. The worksheet should use the practice wording's sentence for the purchase, so the two texts cannot drift apart.

Right now `Instruction` builds the purchase from `Amount(price)` and `Amount(paid)` and passes it through `Sentence`. The worksheet code repeats the same Bulgarian text and then adds "." only when the text does not already end with one. Two copies of a user-facing string will drift sooner or later. I could have the worksheet call `Instruction` and cut out its first line, but that depends on how the lines are laid out, and it needs a level and a score the sheet does not have. Instead I give `PracticeWording` a public method that returns just the one sentence, with the full stop added unless the amount text already ends in one. That keeps the `ends_with('.')` edge case the worksheet already handles.

`Instruction` then uses this method. The header says its lines end in CR LF, so I put "\r\n" directly after the sentence and before `LevelText`. A test should check that the sentence does not get a double full stop when the unit ends in "." (for example "лв."). It should also check that the instruction's first line is exactly this sentence followed by CR LF.